The picture tests write their PNGs into the shared temp directory under fixed names such as listview_<laf>.png. Two test runs going at the same time, like parallel CI jobs or two checkouts on one machine, overwrite each other's files and fail at random. Each run should get its own files.

Right now cellsPictureMatches builds the output path from std::filesystem::temp_directory_path() plus "listview_" + laf + ".png". It hands that path to the LISTVIEW_PROBE process, which writes the picture there, and then reads it back. The name depends only on the look, so every run of this test binary on the machine uses the same file. If two runs overlap, one probe can write the file while the other run is reading it, and a run can compare a picture it didn't draw. I'll put the test process's getpid() in front of the name, which needs <unistd.h>. This is cheaper than making a temp directory per test. The probe still just gets a path, so it needs no change.

The ruler, button/dialog and look tests build their temp PNG paths the same way, so they get the same pid prefix and the same include. Any other picture test that names its temp files this way probably still needs a look. The pid is only unique among processes running at the same moment. That is fine here because the worry is overlapping runs, not leftover files. Files that earlier runs leave behind now pile up under different names. A useful check is to run the binary twice at the same time and confirm that both runs still pass.